Margins of enclosing blocks are lost when a page is converted. A paragraph inside two nested blockquotes is indented only as much as one of them. A body margin such as `body { margin: 0 5% }` never reaches the text, because only the nearest block's margin is inherited. List items get the reader's fixed list indent no matter how far the surrounding blocks set the list in. Books that frame their text with body or div margins therefore lose that layout. Nested margins should add up the way a browser stacks them, scaled sensibly for headings with larger text. Text inside table cells should not be pushed in further.

Right now `currentTextStyle()` builds an element's style by letting it inherit lengths from the enclosing stack entries. For margins that means the nearest value wins. The existing test says so outright: the paragraph's left margin is "the div's, never the body's". So a body margin is dropped, and nested blocks don't accumulate. On the list side, `XHTMLTagItemAction` sets a list paragraph's left margin to a plain `TextStyleLength {margin, kUnitEm}` for the reader's list levels, with no regard for the blocks around the list.

My plan is to add a step at the end of the inheriting branch of `currentTextStyle()`. It walks up the style stack from the element's parent and collects the left and right margins of container blocks: body, div, blockquote, the sectioning elements, dl/dd, lists, and so on. The walk stops at the first table part, because a cell places its own content and whatever sits outside the table shouldn't indent it again. It is bounded by `kMaxAncestors` like the other stack walks. I only rewrite a side when at least one enclosing block contributes something to it. Otherwise the inherited margin stays exactly as it is today. Unset, auto and negative margins take no room.

Units are the tricky part. If every contribution uses one unit, I keep that unit, so body 5% plus nothing else still reads 5%. I add the element's own margin last so that a single-unit sum keeps the element's unit. Once the units are mixed, or a contribution has to be rescaled, I sum in em. The conversion is deliberately rough: em and rem as is, % and ex/ch as a hundredth and a half of the text size, and absolute units in CSS pixels at 16 per em. So 16px on the body plus 1em on a div gives 2em.

The scaling matters for headings. A block's em is relative to the font size in force at that block, and the element's margin is measured in its own em. So I multiply each block's contribution by that block's font factor, taken from the nearest size set on it or above it. The body's size is skipped, as the existing inheritance already treats it. I then divide by the element's own factor. For a `table` element I take the own factor as 1. Only em, rem and % sizes scale; anything else counts as 1. Body 6em under an h2 should therefore come out near 3.33em. I considered simply adding raw values, which the code invites, but that would visibly over-indent headings.

Lists need their own helper, which the item action will call in place of the fixed em length. It starts from the reader's level indent and adds the left margins of enclosing containers other than ol, ul and li, because the reader's indent already stands for the lists' own margins. Sums can now grow large. The layout's column insets probably need to cap them so that some of the column is always left; that still needs a look.

Tests should pin down each case: body margins reaching a nested div (6em 2em), a percentage body margin on a paragraph (5% 5%), nested blockquotes doubling (4em 4em), an own margin added to a blockquote's, pixels mixed with em (2em), the heading rescale, a list item under a body margin (5em), and auto or negative margins yielding nothing. The existing inheritance test changes its expectation from 3 to 9, since the body's margin now joins the div's in the paragraph's em.